Listing a folder's headers over IMAP takes three round trips: the login, then EXAMINE with the search, then the FETCH with the LOGOUT. On slow links each wait is noticeable. When the listing is bounded by a number of days, the EXAMINE and the search do not depend on anything the login answers, so they could travel right behind a one-line login and save a round trip. A whole-folder listing must still wait, since its search form depends on capabilities the login may report. A refused login must still end the run cleanly, with the same error as today.

Today the session sends AUTHENTICATE PLAIN (or LOGIN) as an exclusive command and only calls m_afterLogin from loggedIn once the answer is in. For a listing, that means the EXAMINE and UID SEARCH wait a full round trip, then the FETCH waits another. The listing test pins this at three turns. My goal is two: the login with EXAMINE and the search behind it, then the FETCH with the LOGOUT.

The catch is the search form. The login's answer may carry a CAPABILITY code that adds ESEARCH, and the whole-folder search uses RETURN (ALL) when ESEARCH is known. So I can only pipeline when the search does not depend on that. A days-bounded search uses the plain SINCE form before login. I will add a predicate on the client, true only for Operation::FetchHeaders with ScreenDays above zero. Other operations keep waiting. A blanket "always pipeline" would be simpler, but it would send the wrong search form or run commands whose shape depends on post-login state.

Pipelining is only possible when the login fits on one line. For AUTHENTICATE that means the inline SASL-IR response; without it the server sends a continuation and nothing may follow. So authenticatePlain makes the command non-exclusive only when it is inline and the predicate holds, and then it goes on. LOGIN is always one line, so it just checks the predicate. Both paths call a small helper that sets a flag and runs m_afterLogin early. loggedIn must then skip its own call to m_afterLogin when the flag is set, using std::exchange to clear it. start() must reset the flag too, so that a reconnect does not inherit it. loggedIn still records the capabilities and m_capsAfterLogin as before, so later steps such as the FETCH still see what the login reported.

If the login is refused, the NO arrives before the answers to the pipelined commands, and it ends the run. A server that did not log us in will refuse those commands anyway, and we never read their answers. The error text stays "The server refused AUTHENTICATE: ...". One case needs thought: a server that asks again after an inline response. That row runs with no days bound, so nothing travels behind it and the "*" exchange stays as it is. I should still check how the client treats a continuation when other commands are queued.

For the tests, the refused-login data gets a days column and the fetch sets ScreenDays from it. The AUTHENTICATE-NO row at 30 days now expects EXAMINE "INBOX" and the search on the wire before the NO. A new row at 0 days expects nothing behind the login. The "asked again" row uses 0. The rows that fail before login (BYE, LOGINDISABLED, STARTTLS problems) use 30, because they must fail the same way even with pipelining enabled.

In the search-forms data, the ESEARCH row moves to 0 days with RETURN (ALL) UNDELETED, since only a whole-folder search waits long enough to see the login's ESEARCH. A new row covers a login that announces ESEARCH while the search is bounded to 7 days. Its search went out before the answer, so it must use the plain searchSince(7) form and parse a plain SEARCH reply into 4,7:9. The listing test is renamed to say two round trips and asserts two turns.